The work store and product engine no longer need the platform window or the progress log, only a way to ask whether to stop between block transfers. The shared test fixture still makes every test supply a platform and a log. Tests should give just that stop question, so they exercise the store the way real runs now use it.

Today TestRun takes a Platform and a ProgressLog and hands both, with the directory, to its WorkStore. RunFixture therefore owns a ProgressLog member just to fill that slot. The store's new shape is built from the directory alone, with the stop question attached afterwards by SetStopCheck. So the fixture's constructor should take a StopCheck, the directory and blockWords. The store keeps the stop check and asks it between block transfers, and I will say so in the comment on the constructor. I considered keeping a Platform parameter and converting it inside, but that would keep the test helpers tied to the window layer for no reason.

RunFixture can pass its FakePlatform as the StopCheck, which probably means FakePlatform implements StopNow. The cut test's CuttingPlatform overrides StopNow, so it fits too. The log member goes away. Member order still has platform declared before st, so the reference is bound to an already-constructed object. Callers such as the cut fixture must drop their log arguments. The tests should still show that a stop check is consulted on every transfer, so that a cut after a given count ends the run with exactly one message.